The white list frame with a two-pixel light-grey border and the standard skinned button are defined over and over. Each panel (tool, backup, clean) and the details, progress and options dialogs carries its own private copy of the frame style or the button setup, with small differences: some return a success flag, some ignore failure, some add extra window styles. Changing the look of frames or buttons means editing every copy and hoping they stay in step. Every panel and dialog should get the list frame and button appearance from one shared definition, with no visible change to how anything looks or behaves.

In the tool panel, an anonymous namespace holds FrameStyle(), which returns the white-fill, RGB(240,240,240) two-pixel frame style. It also holds MakeButton(), which creates a CSkinButton with WS_CHILD, applies the IDB_BUTTON skin and sets font 1, and reads the text and id from a CToolPanel::Button. The backup controls and clean controls have near-identical copies. The details dialog's copy returns void and adds WS_VISIBLE. The progress and options dialogs set up their buttons inline, one with WS_VISIBLE and one with WS_TABSTOP. These are one look written several times.

I'll move both helpers into a shared app/PanelLook unit: ListFrameStyle() keeps the clean controls' name, and MakeSkinButton() takes text, rect, parent, id and an extra DWORD style that is ORed onto WS_CHILD. The extra-style parameter lets the details, progress and options callers fold in without their own wrappers. The header probably needs to default that style to 0, because the panel callers pass only five arguments. I'm taking plain text and id instead of CToolPanel::Button, so the tool panel passes first_.text and first_.id itself and the header stays free of panel types. MakeSkinButton returns bool. The details and progress dialogs ignored failure before, and they can keep ignoring the return value.

In this file I'll drop both local helpers, include PanelLook.h, and switch the frame and the two button calls over. The null-text checks on first_ and second_ stay as they are. FontTable.h is still used here for the caption font. Clean controls no longer need FontTable.h. The new source file has to be added to the build. A test or a visual check should confirm that the frame colours and width, the button skin, the font and the window styles (WS_VISIBLE, WS_TABSTOP) match what each caller had before.